The main dialog class currently mixes the monitoring state (log path, port, session, on-top flag) with the Qt window that shows it. That makes the logic hard to test or reuse without a widget. The dialog is being split so that its state and behaviour live apart from the Qt window. The log-file chooser tests still use the old combined dialog type and reach into its fields directly, so they no longer fit. They need to keep checking the same behaviour against the split design: cancelling, pressing beside the field, and confirming then restarting.

Right now the chooser tests pass a CVarum2TestDlg pointer into every callback. They use it for two different things. One is widget work: GetDlgItem(IDC_LOG_FILE), Controls()[1] for the group box, reject(), and the QTest mouse presses. The other is state: in CancelChangesNothing the test writes m_strLogFile straight onto the dialog to pretend the folder has vanished. With the dialog split into a Qt view and a logic object it owns, those two uses have to point at different things.

The other tests that move with this one point to the shape. Callbacks take CQtDialogView*. Widget lookups stay on the view. Fields such as m_strVersion, m_bRunning, m_session and m_bOnTop, and calls such as SetPortSource, are reached through dlg->Dialog(). So Run and PressLogPath take a CQtDialogView*, and so do all four lambdas. The one field write becomes dlg->Dialog().m_strLogFile. GetDlgItem, Controls(), reject() and the QLineEdit cast all stay on the view, because they are about widgets. The include of ui/Varum2TestDlg.h goes away. I expect the view's declaration reaches this file through the test support headers, but that needs a check.

I could have kept a thin compatibility class under the old name that forwards to both halves. I don't want that. It would hide which half owns what, and the whole point of the split is that tests say plainly whether they are poking the window or the state. The fixture tests in the other files also stop constructing the dialog directly and build a TestDialog holding the view. These tests don't construct one at all, because RunApp hands the view in. So only the signature of the callback changes here.

RunApp's act parameter has to change type to match, and that lives in shared support code, so I need to update it there. It also needs a look that CVarum2TestApp really shows a CQtDialogView and passes it through. One timing detail in CancelChangesNothing matters: the log path is set on the logic object and then the field text is read back from the view. The test expects the field to still show what it showed before the write, with the chooser opening on the name alone. That order has to stay as it is.

No behaviour should change, so the tests should pin down the same things as before. Cancel leaves the path and the settings alone. A press on the group box's caption or frame, outside the field, opens nothing. Confirming ends the run, writes LogFile to the settings, and the next start writes "launched !!!!!" into the chosen file and not into the default log.